When two threads first use the built-in header-section schema at the same moment, both can build it, and one may delete the schema the other already returned. The schema must be built once, with every caller getting the same object.

Today get_schema builds the schema whenever built_schema is empty and exchanges it in. The schema that loses is deleted, even though another thread may already hold a reference to it. clear_schema also runs with no coordination. I want both to run under the schema registry's recursive mutex. A look-up already holds that mutex while it calls a getter, so the same thread takes it again without deadlock.

This file needs two helpers around impl::lock_registry. For the getter, lock_process_registry goes through schema_registry_instance, so it works even before the registry exists. A new registry_gone flag makes it return an empty lock after teardown, so the registry is never brought back. I can't use live_registry being null as that signal, because it is also null before the registry is built. For clear_schema, lock_live_registry takes the lock only while a registry is live, so clearing during unload runs without it. A test should start many threads calling get_schema at once and check they all get one address.